The command-line tool can show and edit budgets, but it has no way to work with price bases. There is no command for a price base or its tariffs, and a tariff's line tree cannot be printed the way show-budget prints a budget. I want price-base commands in the tool. They should be listed in the usage text and reached by name like the other commands. A tariff's lines should print in the same tab-separated, indented form that budgets use, so that scripts and tests can read either kind of tree the same way.

Today ShowBudget opens a CArticulosSet filtered to one budget and prints each row inline. A row holds number, level, an indent, article, unit, name, price, yield and amount, all passed through Escaped and separated by tabs. The indent comes from a running depth. Each line's level is clamped between 0 and one more than the previous depth, so a damaged store with a jump in levels still prints in proportion to the tree. Unknown command names fall through to CCliEditCommands::Run, and past that comes the "Orden desconocida" message and Usage(2). Escaped is a private static helper.

The price-base commands will live in their own class, CCliPriceBaseCommands, beside CCliEditCommands. To reach them I add one more fallback in Run, after the edit commands and before the unknown-command error, and one more loop in Usage over its usage strings. Those need the same escaping and the same row layout that show-budget uses. The edit commands already describe their output as printed "as show-budget prints a line". Copying the loop into a new file would let the two formats drift apart. So I lift the loop into a public static WriteLines that takes any open CLineSet and a QTextStream, and I make Escaped public next to it. ShowBudget then calls WriteLines(lines, m_out) and keeps its header part as before. A CArticulosSet passes as a CLineSet, so the budget path should print what it printed before. The loop body is the same, only reflowed, and the comment now says "the tree" instead of "the budget".

I keep WriteLines static with the stream passed in, not a member writing to m_out. That way the other command class can call it without a tool instance, the same way Escaped is used. The header only needs a forward declaration of CLineSet. The source file presumably gets the full definition through the set headers it already includes, but I should confirm that it compiles.

On edge cases, the depth starts at -1 on every call, so each call clamps independently and the first line always sits at depth 0 whatever level it stores. An empty set prints nothing. Because lines is taken by reference and consumed, a caller that wants to reuse the set must move it back to the start itself. Negative or unparsable levels become 0 through toLong and the clamp. The order of dispatch matters: an edit command with the same name would shadow a price-base one, so the names must stay distinct.

Tests should pin down that show-budget's output is byte-for-byte unchanged, including the escaping of tabs and line breaks and the clamped indent on a level jump. They should also check that a tariff printed through the price-base commands uses the same columns. Usage output should list the new usages after the edit ones, and an unknown name should still exit with status 2.